The header comment on the search code gets the memory cost wrong. It omits the per-line hashes, and it describes two full tables of 8 bytes per unit of the longest line, which no longer matches how the scan uses working memory across cores. Some lines of the suffix-array paragraph also run far past the comment width. The comment should state the real memory cost and read cleanly.

The long comment above SuffixArrayFinder sets out the time and memory bounds of the whole search. It lists a few tens of bytes per line for the tables and each core's length tables. It then lists two tables of 8 bytes per unit of the longest line, and at most 3 bytes plus 12 bytes of positions per unit for the suffix array. That no longer matches the code. The per-line cost also includes the hashes. The large working buffer is probably now one table of 8 bytes per unit of a block of the longest line, held once for each core, not two tables sized to the whole line. I still need to check the allocation sites against this wording before I commit to it. The suffix array figure stays as it is.

This is a documentation-only fix, so there is no behaviour to test. The point is that someone reading the bound can trust it when sizing inputs. While I'm editing that block, I'll rewrap the suffix-array paragraph, because several of its lines overflow the width used by the rest of the comment. Its meaning stays the same: units are encoded one to three bytes each, byte matches are unit matches, LF separates the lines, and line order is preserved.